The probe's trust reporting is tied to whether the TLS handshake fully completed, not to whether the peer's chain was actually verified against the stored server certificate. When a handshake ends early, for example because the server refuses our client certificate after we have already checked its chain, the text output drops the "Trust:" line and the handshake timing. The JSON can also report "trusted" in cases where no chain was verified. Trust should reflect only the result of checking the peer chain against the stored anchor. Timing should appear whenever a TLS protocol was negotiated, so operators can tell an anchor problem apart from a client-certificate problem.

Right now `PrintVerdict` and `VerdictJson` use `result.handshake` for three things. It decides whether to emit the `handshake_seconds` perfdata and the `handshakeSeconds` JSON field. It decides whether the "Trust:" line is printed, together with a non-OK `verifyError`. And ORed with `result.clientAccepted.has_value()`, it fills `trust.trusted` in the JSON. A completed handshake is a different fact from a verified chain. A handshake can fail on the client-certificate side after the peer chain has passed our check. In that case we lose the trust line and the timing, even though both are meaningful. The `clientAccepted` term only means the client side reached some outcome, so it should not decide whether the server's chain is trusted.

I want trust to come from its own boolean on `ProbeResult` that records whether verification against the anchor succeeded. I'll call it `chainTrusted`, and it has to be set in the probing code. That needs a look where `verifyError` and `anchorDepth` are filled in, probably in the verify callback or after the handshake. Then `PrintVerdict` prints the trust line when the chain is trusted or a verify error exists. The JSON uses the same flag for `trusted`. For timing, I'll key on a non-empty `result.protocol`, since a negotiated protocol shows we got far enough to measure something. I'm not adding another flag for it.

Edge cases: if the connection fails before any TLS exchange, the protocol stays empty and no timing is shown, which is what we want. If verification fails, `chainTrusted` must stay false while `verifyError` explains why. If `result.handshake` has no other users, it may be removable, so its remaining readers need a check. Tests should cover three cases: a server that rejects our client certificate still reports `trusted: true` with timing; an anchor mismatch reports `trusted: false` with the problem text; and a plain TCP failure emits neither.